Several source files, including the console panes code and its neighbours, do not match the project's formatting style. Some if/else branches sit on the same line as their condition, constructor initializer lists are packed onto one line, and some long calls wrap at awkward points or run past the column limit. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. Please bring these files in line with the formatter's output, so a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour should change.

The console panes file works as intended. What is wrong is its layout, which the formatter does not accept. In RateText, each branch of the if/else that chooses between the kbit/s and Mbit/s forms sits on the same line as its condition. The TConsolePanes constructor puts most of its member initializers on a single line. ProgressText breaks its long snprintf argument list at a different point than the formatter would. In LiveLine, the line that builds the port label, phase and padding runs past the column limit. The other files have the same kinds of problems: single-line if/else chains in argument parsing, packed initializer lists, lambdas and calls wrapped by hand, and trailing comments that are not aligned.

The straightforward fix is to run the project's formatter over these files and keep its output exactly, not hand-tune each spot. That way a later format check stays quiet. I will not add per-block exemptions or change the style rules to match the current hand layout. That would leave the tree inconsistent, and the next person to run the formatter would get the same churn. So if/else branches move onto their own lines. Constructor initializers go one per line, with the last one (lineBaud_ here) still on its own line before the body. Long expressions break after the assignment and indent as a continuation.

The main risk is changing meaning by accident. Moving a branch body onto its own line must not change which else goes with which if. The chains here contain only single statements, so that holds. The thresholds must stay byte-for-byte the same: the 999950.0 cutoff, the 999.9 cap, and the `phase.size() < 11 ? 11 - phase.size() : 0` padding. So must the format strings, because the widths keep the progress column steady. I also need to check that no string literal is split and that the alignment of the comments in the TRun struct only moves whitespace.

The main test is that the formatter, run in check mode, reports nothing for these files. Beyond that, the existing build and tests should pass unchanged. Any test that checks the console's rate or progress text would catch an accidental edit to a format string, so I will make sure those tests still run against this code.